When a site file cannot be opened because the path is not a regular file, the message only says it is not a regular file. Users who point the program at a folder, a device, a pipe or a socket should be told which of these it is. The read path and the save path should report this the same way, so the wording matches whichever one failed.

Right now SiteFile::read opens the path non-blocking and calls fstat. If the open fails, the fstat fails, or the file is not S_ISREG, it returns CannotOpen. It sets notRegularFile whenever fd >= 0, and it fills reason from strerror only when the open itself failed. That lumps every non-regular file together. It also sets notRegularFile when the fstat fails on a valid fd, and in that case the reason is never filled. So I want a small mapping from the mode's S_IFMT bits to a file kind: regular, directory, character device, block device, pipe, socket, or other. It should be a free function so the writer can use it too when it refuses to replace something that is not a regular file.

In read, I split the check into "opened", meaning the open and the fstat both succeeded. When it is opened but the file is not regular, I record the kind. Otherwise I record the strerror reason. This also means a failed fstat now gives a reason instead of a false "not regular" flag. The descriptor is closed in both cases, as before. The result struct's default kind probably has to be RegularFile so that the Wording check falls back to reason, and that default needs confirming in the header. Wording's open-failure and write-failure messages then switch on kind, with Other falling back to the old generic text. A test should open a directory and a FIFO and check that the reported kind matches each one.